When sampling stops and starts again during a recording, the stream pauses, but the export treats the whole sidecar segment as one steady stretch. Its EDF+ timing and rate are then wrong. Each resumed stretch should export as its own correctly timed EDF+ file.

Right now SSegmentPlan stands for a whole sidecar segment. It holds its line range, its rate and a first-line time, and that time comes from the segment's start and its first hand-over. PlanSegments makes one plan per segment that holds lines, plus a lead plan for lines the sidecar does not cover. The recorder now logs resumes, each with its line, its records and a time after the start. So a segment can hold several stretches, and only the first has its time anchored. A second EDF+ file per stretch is better than padding the gap inside one file, because the length of the pause is not known, only when the resumed stretch began.

I'll give the plan a segment number, a resume index and a lastOfSegment flag. Planning then splits each segment at its resume lines. It skips cut points that do not move forward or that fall past the segment's end. For a resumed part, the first-line time uses that resume's afterStart and records in place of firstHandOver. Other parts of the export still need a look. They would need a segment count, and a line count that carries across parts, for naming and annotations. Tests should pin down the split boundaries, the per-part start times, and that a segment without resumes plans exactly as it does now.